Every test program repeats the same setup. Each one calls the resource initializer in initTestCase, and each one builds checked-in file paths by joining the PANELCRAFT_SOURCE_DIR variable by hand. The copies are easy to forget or get wrong. The shared test fixtures should provide both pieces of setup, so each test body only states what it checks.

Right now the browser-block test has an initTestCase whose only job is to call initPanelcraftResources. It builds the path to the golden browserblock.xml by concatenating qEnvironmentVariable("PANELCRAFT_SOURCE_DIR") with a literal that begins with a slash. The xmlrewriter, previewsheets, translations, CLI, style and create-skin tests repeat the same two patterns, and any new test has to remember both. I'll register the resource initializer once in the shared fixture source with Q_COREAPP_STARTUP_FUNCTION, so it runs for every test and fuzz program that links the fixtures. A base test class would also work, but QtTest slots don't compose well through inheritance.

For paths, I'll add a fixtures::sourcePath that takes a relative path and inserts the separator itself, so callers stop passing a leading slash. I'll add a sampleSkin() helper alongside it for the CLI and create-skin tests. Moving sample-skin.zip into a member initializer drops the old existence check, so a missing sample would probably surface later and less clearly. In this file the golden comparison of the default block at row 123 stays exactly as it is, and its initTestCase goes away along with the resources include.